After a merge run, the report reads the birth and death dates of every merged pair from both input files. On a large merge this takes about a quarter of the report's time. It runs only once the export has finished, even though the export leaves a second core idle. The date reading should overlap with the export, so the report costs less wall-clock time on large merges. Callers that don't arrange this, such as anything that calls the report writer directly, must still get a correct report, with the dates read as before.

Right now ReportWriter owns a WrittenDates member. In PlanPairs it builds two person lists from the provenance matches, person0 and person1, and calls Locate on each slot through SideBySide. It uses two threads only when there are at least kWorthAThread (4096) matches. That parallelism only covers the two files against each other. All of it happens after ExportGedcom has returned, so the export and the date reading never overlap. The export runs largely on one core, so the second core sits idle for the whole export while the date reading waits its turn.

The obvious alternative is to start Locate in a thread during the export. That is not sound. Locate reads the persons' table to find where each person's DATE lines stand, and the export adds records to the tables while it runs. So I split Locate into two steps. Gather reads the tables and records the wanted positions in file order in the slot's new wanted vector. Scan reads only the input files' bytes and nothing else of the store. Gather must run after the merge pass and before the export. Scan may then run beside the export. Locate itself stays as Gather followed by Scan, so its behaviour for other callers is unchanged.

To carry this from the run into the report, I add a ReportPreparation object. It owns the WrittenDates, and the ReportWriter holds references to it and to its dates. It has three parts. Gather builds the two person lists from the matches and gathers both slots. ReadDates scans the two slots side by side and sets read_. Large keeps the 4096 threshold. WriteMergeReport gets an optional pointer to a ReportPreparation. When none is given, it builds its own, and PlanPairs does the Gather and ReadDates itself if read() is false. That keeps the old path intact for direct callers.

There are a few other places to change. RunMerge constructs the preparation, gathers it, and runs ExportGedcom and ReadDates through SideBySide. It then passes the preparation to WriteReport, which gains a parameter for it. The timing tool should do the same, so its figures reflect the real run, and it can print how long the date reading took beside the export. One subtlety concerns PlanPairs: pairOfPerson0_ still has to be computed in PlanPairs, since only the date reading moves. Another is the failed export. If written is zero, the dates were read for nothing, but that costs no correctness. Small merges below the threshold run both steps on one thread, in order. The preparation must not outlive the store, and the header comment should say so.

A test should produce the same report, HTML and CSV, byte for byte, in three cases: with a preparation read beside the export, with one read on a single thread, and with no preparation at all. It should do this on a merge both above and below 4096 matches. It should also confirm that Scan gives the same dates as the old Locate, even when the export has appended records after Gather ran.